When a Sintegra file is generated, received invoices whose operation type is set to "Não gerar livro de Icms" are left out without any notice. Users then find missing entries and cannot tell why. After the file is written, they should be told how many of the period's entry invoices were left out and where to change that setting.

PGeraRegistros resets the run state (for example Divergencias) and copies the options. When Opcoes.ckNfEntrC is set, it selects the entry invoices and checks the transport documents. Invoices whose operation has GERALIVROS = '2' are probably filtered out during selection, so they never reach the file and the user gets no message. I'll keep a per-run count, NotasEntradaSemLivro, in the data module. I reset it together with Divergencias so a second run doesn't carry over the last total. I fill it only inside the ckNfEntrC branch, because if entry invoices aren't being generated there is nothing to report.

The count comes from a separate COUNT query over both entry tables, NFENTRCMAT and NFENTRC, joined to CDOPERC and limited to the period and the company. It excludes series 'A', probably matching what selection already skips. I count in the database instead of during selection, so the selection logic stays as it is. The form shows the warning only when the count is greater than 0, and the message has separate wording for exactly 1. Tests should check the singular and plural text, that the count is reset between runs, and that it stays 0 when ckNfEntrC is off.